The application's name and identifiers are spelled out separately in many places: the terminal and desktop platforms, dialog and window titles, the tray item, and the single-instance code. They can drift apart. Every place should take them from one shared definition so that renaming or rebranding stays consistent.

In the terminal platform, the QCoreApplication factory sets the application name from a literal "Lumivane". The desktop platform, the alert box, the no-tray window and the status notifier title each repeat the same literal. kApplicationId lives in the single-instance header, so code such as the tray pictures includes that header only to reach the id. I am moving the name, the id and the symbolic icon name into a small identity header under platform. Each user includes that header instead of repeating a literal or pulling in the single-instance code. Here that means including it and setting the name with QString::fromLatin1(kApplicationName), which reads the name as Latin-1.

The single-instance rewrite replaces QLocalSocket with a POSIX socket that Qt's loop watches. Its readiness probe socket is now driven by the same event loop, so I am also updating the header comment to say so.

A test should check that the terminal's applicationName equals kApplicationName. It should also check that the desktop name and desktop file name still match the identity values. The build probably still needs a look to confirm nothing else relies on the single-instance header for the id.